Today the launcher treats an installed KOVA client as good whenever its executable resolves. A version folder with missing or truncated files still launches and fails. Damaged installs should be detected at start, reinstalled automatically, and logged with the reason they were repaired.

In this file, verifyClientZip logs "installed" when ClientInstallJob finishes, then activates the version. pruneOldClientInstalls removes old version folders and downloads in a background step. The on-disk check is moving elsewhere: the install now writes a record of the extracted tree, and a start-time check compares files against it. When that check reports a problem, onClientChecked stores it in repairReason and downloads the zip again. So here I add a second log line after a successful install whenever repairReason is set. That way the log shows that the install was a repair and why. I keep the plain "installed" line as well.

The records live in a folder under the product directory. pruneClientVersions now skips that folder, so the records need their own cleanup. I call pruneInstallRecords(productDir) right after pruneClientVersions, inside the same background step. It should probably drop any record whose version folder is gone, since a leftover record only means that version is not installed. I include installrecord.h for it. A test should cover a damaged install that logs both lines, and a prune that leaves records only for the versions kept.